The command-line client can send and receive text messages, but it has no way to move a file. That rules it out for scripts and end-to-end tests of direct file transfer. I want `vantor-cli send-file <colleague> <path>` to offer a file to a colleague and exit 0 once the file has arrived, 3 if it is declined, and 1 on any other failure, including a colleague who does not exist. I also want `listen --accept-files <folder>` to take incoming files into that folder without ever overwriting an existing file, and to print where each one landed.

Today the CLI session only knows the send, listen, history, search and export commands. It never attaches a transfer view to the client core, so incoming offers go nowhere and nothing can be sent. The core already has a transfers subsystem, which the desktop client probably uses. The natural route is a small transfer view for the CLI. Progress and outcomes go to stderr, and received files go to stdout as a line of the form file TAB sender id TAB path, which keeps stdout parseable for scripts. Auto-accept happens in onAdded when the direction is Receiving and a folder was given. The send command ends in onRemoved: Completed maps to 0, Declined to 3, and everything else to 1. There is a short delay before finishing so the completion line reaches history and the server.

There are a few edge cases. If nobody answers an offer, the offer must not hang forever. The poll loop should cancel an offer that has not started once the existing timeout passes; a transfer that has started and then stalls is expected to end on its own. An unknown colleague has to produce exit 1, not 0. Names with non-ASCII characters (周报.txt) have to survive the whole path. The destination must not clobber an existing file, so a collision should produce "name (1).txt", and that naming probably lives in the transfer layer, which still needs a look.

The test should create an inbox that already holds 周报.txt. It sends a file of 1280*7+1 bytes, a size not on a round boundary that probably spans several blocks. It then checks that send exits 0, that the listener prints exactly the expected line naming sender 1001 and "周报 (1).txt", that the received content matches byte for byte, that the original file is untouched, and that sending to "nosuch" exits 1.